The button tests check the flat style with a test of its own that compares a whole character picture, while every other style's look is checked by probing a few telling pixels in one table-driven test. The flat look (two faces in a black frame with a gap between them, also used for styles out of range) should be checked the same way, in that shared test. Then all looks are pinned in one place, the suite has one fewer near-duplicate test, and its comment describes every style it covers.

Right now `FlatStyleOnTenBySixAlsoForStylesOutOfRange` loops over styles 1, 12 and -1. It renders each at 10 by 6 with faces 0x0000FF and 0x00FF00 and compares the 20 by 6 result, as a `Picture` with `#`, `r` and `g`, against a fixed grid. That grid has a black outer row and column, eight red columns, a two-pixel black gap, then eight green columns. `StylesShowTheirLooksAtTheirTellingPixels` already holds a `cases` table of style, size, four colours and a list of (x, y, colour) probes for the rounded, pill and glass styles. The flat check is the odd one out.

I'll fold it into that table. One shared `flat` probe list is reused for three entries, styles 1, 12 and -1, each with the same 10 by 6 size and colours, so the out-of-range styles stay covered. I take the probes from the old grid. (0,0) and (12,5) are the frame's top and bottom rows. (1,1) and (8,4) are the red face's first and last columns, (11,1) and (18,4) the green face's. (9,1) and (10,4) are the two gap columns, and (19,4) is the right frame.

The red and green probes use `kRed` and `kGreen`, the same constants the old picture mapped to `r` and `g`. Probing gives up the cell-by-cell comparison, so a stray pixel elsewhere would go unnoticed. I accept that: these pixels are the ones that tell the flat look from the others, and the other styles are already held to that standard. I still need to check that the shared loop tags a failure with the style, as the old `<< "style "` message did. The comment above the test gains the flat style's description so it still names every look it checks.